When replacing a file fails, the error message names a scratch file that sits beside the target, ending in a numeric suffix, rather than the file the user asked to replace. Users see a path they never asked for and that is gone afterwards, such as in the "未能保存提交信息" notice. Every failure (open, write, rename) should name the file being replaced.

ReplaceFile writes the new contents to a sibling path and then renames it over the target. The sibling is the target plus a dot and a number from the injected sequence. When open, write or rename fails, the message quotes that sibling path. So the tests expect text like "write: \"<target>.8\": File too large", and the commit-message test has to parse out a variable digit run. The path in the message is an internal detail. I will keep the sibling file as the mechanism, but the failure text should quote the target. The simplest fix is probably to pass the target path, not the temporary one, wherever the error is built. I do not want to quote both paths, because the number carries no meaning for the user.

The edge cases still need to read correctly. With a file-size limit, the write fails with "File too large". When the target is a non-empty directory, the rename fails with "Is a directory", and that reason really is about the target. When the parent directory is missing, open fails with "No such file or directory". The tests should pin each message exactly, and also check that the old contents and directory entries are unchanged. KeepMessage's test can now compare the whole output string exactly, because no random number appears in it.